The tablet live view controller carries the whole side-panel behaviour inline: the open and close buttons, the panel sliding in and out while the tile grid resizes, the timer that tucks the open button away, and the flags tracking that timer and the tuck animation. This crowds an already large controller and spreads panel state across its members and destructor. I want the panel sliding to live in a self-contained piece that the controller owns. Behaviour must stay exactly the same, and the controller's existing public panel calls, including the hide-timer query, must keep working.

Today the controller holds three pieces of panel state: waitForSlidingTimer_, isTimerValid_ and sliding_. A touch on the grid, unless the panel is open, a tuck is running or there is no openPanelButton, cancels any pending timer. It then animates the open button so its right edge meets the view's right edge and arms a timer for kHideOpenButtonDelay. openPanel cancels that timer and clears the flag. closePanel does nothing if the panel is already closed. Both go through slidePanel, which first swaps the two buttons' visibility, then moves rightPanel to edge W−P or W, gives the grid the width up to that edge, and keeps the open button centred vertically on the panel's left edge. After a close it re-arms the timer. slideOpenBtnToHidden sets sliding_, moves the button to W − 3, and clears sliding_ when the animation ends. isPanelOpen treats a missing closePanelButton as open.

None of this depends on the controller's other work. It mixes timer bookkeeping with layout inside a class that also handles PTZ, polling and the control strip. I'll move it into a member object built with a reference to the controller. It needs the controller's view bounds, both panel buttons, rightPanel and the channel grid controller to lay things out. Handing it just those pointers is tempting, but the buttons are outlets set up after construction, so holding the owner and reading them at call time is simpler and matches what the code does now. The helper probably needs access to the private chanMgmtController_, through a friend declaration or an accessor. I still have to check that.

The public entry points stay as thin forwards: openPanel, closePanel, slideOpenBtnToHidden, isPanelOpen, and isHideTimerValid in the header. Callers and anything testing through them don't change. channelMgmtControllerTouchesBegin keeps clearing recordBtn itself and hands the rest to the helper. The header drops armHideTimer, slidePanel, the timer and both flags, and adds the include and the member.

Lifetime needs care. The constructor passes *this in the initializer list, so the helper must only store the reference and not touch views there. The destructor no longer invalidates the hide timer itself. That job moves to the helper's destructor, which runs after the controller's destructor body. The timer and animation callbacks currently capture weak pointers from self(). The helper should keep an equivalent guard, so a timer that fires or an animation that completes after teardown does nothing. I need to confirm how it gets that weak reference, since the helper is a plain member and not separately shared.

Edge cases to keep are all in the current lines. A touch while sliding_ is set is ignored. A touch with the panel open is ignored. With no closePanelButton the panel counts as open. With no rightPanel, kPanelWidth is the panel width. Closing an already-closed panel is a no-op and must not re-arm the timer. openPanel must still cancel a pending timer so the button isn't tucked while the panel is open.

Tests should cover these cases. A grid touch on a closed panel shows the button at W minus its width and leaves isHideTimerValid true. openPanel makes it false, and after closePanel it is true again. When the timer fires, the button ends at W − 3 and isHideTimerValid is false, and a touch during that tuck is ignored. After an open, the panel sits at W−P and the grid spans up to there. Destroying the controller with the timer armed fires nothing afterwards.